When the agent runner stops, blocking work such as a download still running for an agent can hold up shutdown, because nothing tells that work to give up. Stopping the runner should return promptly: any blocking operation still in flight should be abandoned rather than waited on. A runner that is stopped and then started again must still be able to run blocking work normally.

Right now VeltraAgentRunner builds the worker options in start() with the projects root, the dispatcher factory and the shared request_tasks_ owner, then hands them to AgentRuntime::start. Nothing in those options gives the workers a place to run blocking calls that the runner owns. So stop(), which resets the server and awaits runtime_->stop(kTaskWait), has no way to cut off a download that is blocking a thread. I want the runner to own a platform::BlockingPool, created in the constructor next to request_tasks_ and passed down as worker_options.blocking. Then stop() can call blocking_->stop() after the runtime has stopped, so in-flight blocking work is dropped and exit does not wait on it. Workers and AgentRuntime probably need a new blocking field and must route downloads through the pool; that still needs a look.

The edge case is restart. A stopped pool probably cannot be reused, so start() checks is_stopped() and swaps in a fresh pool before handing it out. I don't recreate the pool on every start, because a first start would then throw away the one the constructor made for no reason. A test should stop the runner while a slow blocking job is running and check that stop() returns without waiting for the job. It should also restart the runner and check that blocking work runs again.